The command-line render command only knows five output formats: MPEG-1 movies, animated GIFs, and JPEG, BMP or PPM frame files. The settings and the Render Options dialog are gaining MP4 movies and PNG frames. The `render` subcommand should accept them too, both by name with `--format mp4` or `--format png` and by the output name ending in `.mp4` or `.png`. An MP4 render split into parts should write one file per part, as MPEG and GIF movies do. The help text and error messages should list the new choices so users can find them.

Today the CLI side keeps its own copies of the format knowledge. `kFormatNames` is a five-entry array, "mpeg" through "gif", in the order of the format numbers, and it is probably looked up by index to turn `--format` text into a number. `RenderFormatOfFile` matches the output name's ending against a fixed table with no `.mp4` or `.png` entry. `RunRender` decides whether a part render gets a per-part file name by comparing directly against `kRenderMpeg` and `kRenderGif`. Even with `kRenderMp4 = 5` and `kRenderPng = 6` in the enum, the CLI would reject "mp4" and "png". An MP4 part render would also skip `PartFileName`, so every share would write to the same file.

The enum now states that stored numbers never move and new formats go at the end. That lets me extend `kFormatNames` to seven entries with "mp4" and "png" in slots 5 and 6. I'll add a comment saying the array follows the format numbers, because it holds only the names, not the numbers. The list of choices in the error message and help is a different matter. There I list mp4 next to mpeg and png at the end, since that reads better than enum order. The extension table gets `{".mp4", kRenderMp4}` and `{".png", kRenderPng}`. The matching is by `EndsWith` and no new ending is a suffix of an old one, so order does not matter.

For the part naming I could add a third comparison against `kRenderMp4`. But the header now has `IsMovieFormat`, which covers MPEG, GIF and MP4, and settings tests pin it down. Calling it keeps the CLI in step with the rest of the project when another movie format arrives. PNG stays a frame-file format, so its frames keep their numbers as JPEG, BMP and PPM frames do.

The user-facing strings need updating in three places: the "can't tell the format" message, the "unknown format" message and the `--format` help. The subcommand description should say movies can be MPEG-1 or MP4. The help strings have to stay in step with the arrays by hand. Probably worth a look whether `kFormatNames` could get a static_assert against `kRenderPng + 1`, as the extension tables in the settings code have.

Tests should cover these cases. `--format mp4` and `--format png` map to 5 and 6. Output names `x.mp4` and `x.png` are detected without `--format`. An unknown name like "webm" still fails with the updated message listing mp4 and png. A split MP4 render names its output `movie.partNN.mp4` through `PartFileName`, while a split PNG render leaves the frame-file pattern alone. Existing names like "mpeg" and "gif" should still resolve to 0 and 4.